The voucher benchmark times the recorded statements replayed directly on SQLite, but the data layer now answers some repeated queries from the last result of their statement. Nothing in the output says how many statements in the recorded run were handled that way. The printed summary should report that count next to the statement totals. The header comment should also state what the bare SQL timing covers, so the two timings can be read correctly against each other.

Today the benchmark records the run with b.Record, extracts the statements, counts vouchers and layout prints, and replays every statement plus a distinct floor through bench::Replay. Since the database now serves a query again when it repeats with the same values and nothing may have changed the data, the recorded run is cheaper than before. The replay still executes every recorded statement on SQLite, because the served queries are logged exactly as runs. Without a count, the gap between the run and its bare SQL cannot be explained.

I read host::CurrentDatabase().ServedAgain() before and after the Record call and take the difference. The counter is cumulative on the connection, so a delta is needed rather than the raw value, which may include earlier work. I add the count to the summary line as "served again by the data layer" inside the parenthesis with the distinct count. The replay stays as it is, still stepping served statements on SQLite, and I reword the header comment to say so. Nothing else in the benchmark changes, and the replay path probably needs no test. The counter itself is already covered by the repeated-query tests.